Deleting a song or user rhythm can silently go wrong. The keyboard never answers a deletion, so if the cable loses the message the program still turns the slot into a placeholder while the keyboard keeps the item. Deletions should be checked against the keyboard. A deletion that did not take should be sent again, and after a few tries it should fail with an error that says what the slot still holds, leaving the tree showing the item. The retry listener should also tell a lost answer apart from a change that has to be made again, so the status line and --verbose can report both.

Today deleteData sends the deletion and then makes the slot a placeholder. Nothing follows the deletion on the wire, and the test for deleting a song or rhythm probably pins exactly that short exchange. Because the keyboard answers neither a deletion nor a send's End, a lost message leaves no trace: the tree and the keyboard simply disagree. The only retry machinery is in the transceiver, which re-asks requests whose answer timed out. setRetryListener hands a bare void() callback straight to it, so it cannot express "I made a change again".

The cheapest check after a deletion is the slot's own size request. fillSlot already knows how to ask a slot, but its fillFixed lambda mixes asking the keyboard with writing into the tree. I'll split it. A private askSlot returns what the slot holds (present, size, name), and fillSlot only applies that. A public readSlot exposes the same query without touching the tree, so deleteData, and probably the stream after a send, can look at the keyboard's view without disturbing anything.

Songs and rhythms cost one request when empty and three when present (size, then name). Tones and DSP settings cost two for the name. Registrations ask nothing, because the keyboard has no request for their name and they keep their fixed one. namesAreAsked states that rule so callers and tests need not guess. Kinds without sizes keep what they had when the size comes back zero. That is how fillSlot already behaves, and I keep it that way.

The loop in deleteData sends the deletion, reads the slot's size, and resends while the slot still holds the item, up to kChangeTries = 3 sends in all. If the item is still there after that, it throws a platform::SystemError of kind DeleteNotConfirmed naming what the slot holds, and the tree keeps the item. The alternative, a full re-listing after every deletion, costs far more traffic to answer one question. For retries, the driver now owns the listener as a function of RetryReason. The transceiver's void callback maps to AnswerLost, and noteRetry is public and const so a keyboard stream can report ChangeNotShown for items it sends again. requestRetries still counts only lost answers, and its comment should say so. While I'm here, the isSongOrRhythm copies in the driver and the stream give way to mls850::canBeEmptied.

The tests need to cover several things. After a normal deletion, the slot's size is asked with the right command for each kind (38 for a song, 35 for a rhythm per the data rows). A lost deletion is sent again and then confirmed. When every try is lost, the error names the slot's content and the tree keeps the item. The listener should receive ChangeNotShown for a repeated deletion and AnswerLost for a timed-out answer.